Pushing a value onto the interpreter's stack costs more than it should on a hot path. The overflow check builds its error message in line, and the store does work that the slot above the top never needs. Make push lean without changing its behaviour: it still stops with "stack overflow" past the limit.

Right now ExeState::push compares top_ against stack_ + max_slots + slack_slots and calls fatal("stack overflow") in line. It then does a move-assignment into *top_. That assignment reads the old slot to see whether it holds a shared object to release, and it checks for self-move. The slot above the top is a nil that holds no reference, so both steps are wasted. The inline fatal call, with its message and source location, probably also gives push a frame it doesn't otherwise need. I want a cold, noinline, noreturn helper in the anonymous namespace. It takes a std::source_location defaulted at the call site, so the reported location stays useful. I'll mark the branch [[unlikely]].

For the store, Value now has take_into_empty. It copies the words across and sets the source to nil without touching the destination's old contents. This depends on the invariant that slots above top_ are nil. Anything that lowers top_ without clearing slots would break it, so truncate_to and its relatives still need a look. The value tests cover take_into_empty itself. A push/pop test under the stack limit that checks refcounts would pin down the rest.